Some lines in the math function and its tests run past the project's column limit, so they do not match the formatter's output. The wanted outcome is that the formatter runs cleanly over these files, changing only layout and not behaviour.

In math_angle_diff_neg, the declaration of b currently breaks after the second argument of math::wrap_angle and lines up UpperBound::inclusive under the opening parenthesis. A formatter that prefers a break after the equals sign puts the whole call on one continuation line. The test helpers hold the same kind of over-long lines: the fake calls with host acos, sin and cos lambdas, the for loop that writes 1.0f into the constant slots, and the EXPECT_EQ with its streamed message. Each one needs to wrap where the formatter breaks it.

I am not changing any logic, so I keep the formatter's breaks as they are rather than pulling out helper variables, which would be a larger edit. The wrap ranges, argument order, negation and fake behaviour stay exactly the same. The existing math tests should still pass unchanged. A check that the formatter reports no differences pins the layout down.